Multipart upload parts are always written into the system's temporary folder, and the server cannot be pointed at another folder, for example one on a larger disk. When a part file cannot be created or a write to it fails, say because the disk is full, the request is treated as malformed and the connection is cut without any answer. The server should let the upload folder be configured. A storage failure should be reported to the client as a server-side fault (507), and no part files should be left behind.

The multipart body reader now creates each part's file as a bare QTemporaryFile, which lands in the system's temporary folder. If opening that file fails, or if writePartData returns false, the reader returns Malformed. writePartData folds two cases into one bool: a short read from the socket and a short write to the file. Because of that, readPartData has no way to tell the client's fault from the server's. My plan is to give the reader's constructor an optional upload folder, defaulting to empty, which keeps the system temporary folder as the fallback. Part files will be created from a pattern inside that folder. writePartData will return an HttpContentReadResult so that a short read maps to Malformed and a failed write maps to StoreFailed, and readPartData will pass the result through as it is. When the open fails, I reset m_partFile so that no half-made file lingers.

The server also needs setUploadFolder, and the request stream reader has to pass its folder on to the reader. That stream reader then answers StoreFailed with 507 through the body admission path instead of calling fail(). The test should cover three things. First, with a folder configured, a part's folder is reported as that folder. Second, a folder path that is actually a file yields 507. Third, an RLIMIT_FSIZE cap, with SIGXFSZ ignored, makes writes fail mid-part and also yields 507. In every case the folder should be left empty afterwards.